Compacting a database stored on disk reads the whole file through ordinary reads, which is slow for large files that have many records, gaps and large blobs, and it fills the page cache. We want compaction of a disk file to be able to read the file directly from memory while it holds the file lock, and to drop ranges it is done with from memory. The result must stay byte-for-byte the same as compacting the same data held in a memory stream.

Today DiskMedium can read, can lock and can hint through releaseCache that a range will not be needed again. That hint calls posix_fadvise with POSIX_FADV_DONTNEED, and it does not help a reader that jumps around the file. I want a read-only view of the whole file that the compactor can index directly. DiskMedium::map maps the file with mmap, PROT_READ and MAP_SHARED from offset 0. It returns null when the length is not positive, when the length is beyond size(), or when mmap fails, so the caller can fall back to windowed reads. The FileMap owns the mapping and unmaps it in its destructor. It keeps the fd so that release can advise the kernel. In release I round the start up and the end down to page boundaries, and clamp the end to the map size. Partial pages would drop data that neighbours still use, and an empty range after rounding is skipped. I call madvise with MADV_DONTNEED on the mapping and then posix_fadvise on the file, because the system does not drop a page that is still mapped.

DBFileIO gets mapForReading. It returns null inside a batch, since writes are held back there and the file on disk is not current, and it returns null for non-disk media. The header documents that the caller must hold lock(). The compactor probably needs to switch between the map and the existing window. A test should build the same data in a disk database and a memory database, with multi-MB blobs, deletions and updates, compact both, and compare the bytes, masking the options filler, which is random for each file.